The car model's physics and gearing code is full of bare numbers: the 1 m/s floor in drive_accel, the 1 to 200 m/s search bracket and 60 halvings in top_speed, the 1.04 top-gear margin, and the 0.85 spacing exponent in gear_rpm_per_speed. Nobody reading it can tell what each number means or in what units. The wanted outcome is that every such value has a name and a short explanation next to it. Behaviour and generated output must stay exactly the same, in line with the other model files being tidied the same way.

Right now drive_accel takes the smaller of traction and power_to_mass divided by the speed, with the speed floored at 1.0. top_speed bisects between 1.0 and 200.0 for 60 iterations, comparing drive_accel against resistance at each midpoint. gear_rpm_per_speed multiplies the top speed by 1.04. It then steps the ratios geometrically from first_gear_top to that speed, using (g-1)/(gears-1) raised to the power 0.85. None of these numbers says why it is there. The 1.0 in drive_accel and the 1.0 lower bound in top_speed look the same but mean different things. One keeps the power term finite where traction limits anyway. The other is just the slowest top speed the search allows.

I will put named constexpr values in an anonymous namespace at the top of the file, each with a comment giving its meaning and units. I give the two 1.0s separate names so that changing one does not silently change the other. I am not moving these into CarModel fields or drawing them randomly. That would change behaviour, and the goal is a pure renaming that matches the Interval-and-constant style now used in the track and driver files.

The values must stay bit-identical: same doubles, same loop count, same expression order. Otherwise top_speed or the gear table would drift and the output would change. The existing (gears - 1) division is left untouched. A test should pin top_speed and gear_rpm_per_speed for a fixed car to their current outputs exactly. Comparing a recording generated from a fixed seed against the earlier output would also catch any accidental change.